When lines are piped into chat from another program, the leftover housekeeping after each reply runs before the next line is read, even though that line is already waiting. Scripted chats are slowed down by this. The housekeeping should wait while more input is pending, and a person typing at a terminal should still get it done between their lines.

Right now RunChat calls engine.Idle() unconditionally after each reply, so the remaining commit housekeeping runs between every pair of lines. For a person reading the reply that time is free. When another program feeds lines, the next line is usually already buffered or on the descriptor, and Idle() only delays it. I want to skip Idle() when more input is present. First I check in.rdbuf()->in_avail() for characters the stream has already buffered. Failing that, I poll the underlying descriptor with a one-millisecond timeout. Piped input arrives within that window and typed input does not, and the extra millisecond is something a person will never notice.

RunChat only gets a std::istream, so the descriptor has to come in some other way. I add input_fd to ChatOptions, defaulting to -1, and set it to STDIN_FILENO in Chat. A negative fd means only the buffer check applies, so a test with a stringstream and fd -1 can check that Idle() is skipped while buffered lines remain and still runs after the last one.